When a password encryption is confirmed, the check that the re-entered password matches the password field reads both fields into ordinary strings. Those copies are freed without being cleared, so the typed password lingers in the program's memory. Both copies should be wiped once the comparison is done, and the check should still work as it does today.

Today OnConfirmOk compares TextOf on the main IDC_KEY_PASSWORD control with TextOf on the dialog's IDC_RETYPE_PASSWORD. These are two std::wstring temporaries, and nothing clears them. The rest of the key path is moving to SecretBytes, and SecretFieldText is being declared for exactly this purpose: a password field's UTF-16 text, with no terminator, held in bytes that are locked while alive and wiped when gone. PasswordBytes, StrongPasswordInput, JobKey::bytes and ReadKeyFile are all switching to it, which probably leaves this confirm dialog as the last place that copies a password into a plain string.

I will put the comparison in a small helper, RetypedPasswordDiffers, that reads both fields with SecretFieldText. It compares the sizes first and then the bytes with std::equal. Checking size first means std::equal never reads past the shorter buffer. Two empty fields have equal size and an empty range, so they count as matching, as the old string comparison did. The helper needs the algorithm header. A test should check that identical passwords proceed and that a length mismatch or same-length different content brings up the PasswordsDiffer warning and refocuses the retype field.